The handling-axis view is wider than a small screen. The master group puts the axis-number picker beside its other contents, and German, Save and Quit sit at the far right of one row, which widens the window further. Everything should fit within a 1024-pixel-wide screen, as the status log viewer is meant to.

In this file's own control table, the "N&o.:" label and the axis combo list sit in the master display group at row 0, columns 2 and 3. The German check box and the Save and Quit buttons sit at row 3, columns 2 to 4. The fields read as id, kind, text, group, row, column and flags, going by the other entries. So the picker adds two columns to the group's first row, and the bottom controls begin only at column 2, pushing them out to column 4. I move the picker to row 1 of the master group, in columns 0 and 1, so the group does not grow sideways. I move the three bottom controls to row 4, in columns 1 to 3, and leave column 0 free. That matches the layout I am giving the status log viewer's bottom row, where row 4 starts with the entry list at columns 0 and 1 and the buttons take columns 2 and 3.

I still need to check that nothing in display::kDisplayControls already uses master-group row 1 or top-level row 4. WithDisplay merges both tables, and a clash would stack two widgets in one cell. This file's table should also hold the window within 1024 pixels once the handling-axes table is split into two stacked parts. A test should check that the larger of sizeHint and minimumSizeHint is no wider than 1024, in the same way as the log viewer's long-path test.